Several test files break the project's naming convention for local names. Caught exceptions are bound as AError, which reads like a parameter, and a digit table is a static local called kDigits. Sibling test files have the same problem with plain lowercase locals, a bare I loop counter and a lambda called Log. The style checker flags these, and readers cannot tell parameters from locals at a glance. Every local variable, catch binding and local lambda in these tests should follow the L prefix convention. Test behaviour, messages and assertions must stay exactly as they are.

In this test file, the catch clauses in Decode, ErrorOf and two FileProtocolTest cases bind the exception as AError. The A prefix is reserved for function parameters, so a reader sees a parameter where there is really a local binding. Hex has a function-local static table named kDigits, which uses the constant style from another convention. Both are locals, so under the project rule they take the L prefix.

I will apply the rule mechanically. The A in AError is kept and prefixed, so it becomes LAError, and kDigits becomes LKDigits. That keeps the link to the old name and makes the rename easy to review with a search. A fresh name such as LError would read better, but it invites inconsistent choices across the several test files that need the same treatment, so I keep the rename uniform. Every use inside each catch body has to follow: the what() calls, the ProtocolName() check, and the STREQ against "Stream write error". None of the binding names are captured by lambdas or macros in ways that would be missed, but I will rebuild to confirm nothing still refers to the old spelling.

The same sweep covers the sibling tests. The memory protocol test has the loop counter I, the lambda Log, which becomes LOg, and its catch bindings. The cipher test has bytes, text, engines, generator, file and ignored. The protocol test has a local I inside the reconnect interval case. The lambda parameters that already carry the A prefix stay as they are. Nothing here changes behaviour, so no new test is needed. The existing suite passing unchanged is the check, along with the naming linter no longer flagging these files.